When a lesson is open and the interface language is switched, the window title goes wrong: the translated title can drop the lesson's name and unsaved-changes mark, or the lesson's title keeps the old language. The title should always be the translated program title followed by the lesson part.

Right now MainWindow's keepTranslated lambda calls setWindowTitle with only the translated program title. LessonCommands copies window.windowTitle() into baseTitle_ once at construction and presumably builds its own title from that copy. The two writers work against each other. On a language change, the window probably overwrites the title with the bare base, losing « — урок[*]». Any later lesson update then reuses the stale base in the old language.

I'll make the window the only owner of its title. It keeps a titleSuffix_, and a private showTitle() joins Texts::tr(base) with that suffix. Both keepTranslated and a public setTitleSuffix call showTitle(). I'm not having LessonCommands also listen for language changes, because that would keep two parties writing the same title. The suffix keeps Qt's [*] placeholder so that isWindowModified drives the star. An empty suffix gives the plain title. LessonCommands drops baseTitle_ and calls setTitleSuffix instead. A test should open a lesson, check that the title names it and shows «*» after a change, then switch language and check that both remain with the base translated.